A snapshot of the open book is taken before risky operations and put back if they fail. Today it captures everything except whether the book is encrypted. Restoring it can therefore leave the book with the wrong encryption state, so the next save writes plain data or seals it under a key it should not use. A restored snapshot must bring back the book's encryption exactly as it was.

BoekMomentopname copies the book's fields in its constructor and writes them back in Herstel. Those fields include KasLijst, RelatieLijst, Wachtwoord, RelatiesAanwezig and the read flags. Kasboek is gaining a Sleutel member, a shared_ptr to a const BoekSleutel, and the save path seals the image whenever Sleutel is set. The snapshot does not hold Sleutel today. So if a load that opens an encrypted book fails and the snapshot is restored, the failed book's key stays behind and the next save seals a plain book. The same thing can happen the other way round, with a plain book left in place of an encrypted one.

I add a sleutel_ member of the same shared_ptr type. I copy it next to wachtwoord_ in the constructor and assign it back in Herstel. Sharing the pointer is enough, because the key is const and never changed in place, so there is no need to copy the key itself. The header needs a forward declaration of BoekSleutel and an include of memory. A test should snapshot an unencrypted book, set a key, and restore, then check that Sleutel is empty again. It should also check the reverse: an encrypted book whose key was reset gets the same key pointer back.